cobylaWith currently accepts any start and stop radius. If rhobeg is negative and there is no evaluation limit, the search never returns. If it is NaN, the result is NaN. It should refuse a rhobeg that is not a positive finite number, or a rhoend that is not a finite number >= 0. It should do this before any evaluation, leave x untouched, and give the refusal its own return code and text.

Today cobylaWith checks only the counts: N<0 or M<0 gives kCobylaInvalidCounts, sets *maxfun to 0 and returns. The radii go straight into the run. A negative rhobeg never shrinks down to rhoend, so without an evaluation limit the loop does not end. A NaN radius makes every step NaN. I add a second guard right after the count check and before the Cobyla object is allocated, so nothing is evaluated and x is left alone. I write the conditions as !(rhobeg > 0.0) and !(rhoend >= 0.0) so NaN fails them, and I add std::isfinite so infinities are refused too. rhoend of exactly 0 stays allowed. The failure path copies the count check: print a message at messageLevel >= 1, set *maxfun = 0, return.

The new code is -3, below the lowest existing code. I put its text at the front of kCodeTexts and rebase CobylaText on kCobylaInvalidRadius, both in the range check and in the index. Then -3 maps to the new text and -4 still gives "". A test should call cobylaWith with rhobeg of -0.5, 0, NaN and inf, and with rhoend of -1e-6, NaN and inf. Each call should get the new code, with zero evaluations and x unchanged. It should also check the CobylaText strings, and check that rhobeg 0.5 with rhoend 0 still returns kCobylaNormal.